Tests that replace the self-update's system calls must save the global table by hand and restore it in TearDown, and it is easy to forget. The replaced calls should be restored automatically when a test ends, the same way the starter's message-box call is handled.

Today the self-update code reads six of its system calls from a mutable global, g_selfUpdateCalls, which is initialised with GetACP, WideCharToMultiByte, WriteFile, MoveFileW, _wrename and WinExec. ExactAnsiTest copies the whole struct into saved_ in SetUp, patches two members, and copies it back in TearDown. Any test that forgets that copy-back leaks its fakes into later tests. The starter's message calls are moving to a scoped override from framework/seam.h, so I want the self-update calls on the same pattern instead of a bespoke save-and-restore helper. For that, the header declares SelfUpdateCurrentCalls(), which returns a reference to a function-local static, and SelfUpdatePlatformCalls(), which returns the real calls. ScopedSelfUpdateCalls is then an alias of ScopedCallsOverride over those two functions.

The static is set up on first use, so there is no ordering issue at static-init time. Every read of g_selfUpdateCalls in the implementation needs to become SelfUpdateCurrentCalls(). The fault-injection helper, InstallFault, also needs this change. It writes through the accessor directly and deliberately keeps its fakes for the whole run. ExactAnsiTest should hold a ScopedSelfUpdateCalls member and patch through calls(). A test should check that once the scope ends, the current calls match the platform calls again.